When the panel window is hidden, for example to the tray, and shown again, it can come back somewhere other than where it was. It should reappear exactly where it was hidden. The same is wanted at first start once the window manager actually maps it.

Today setUp creates a MapRequestRetry once, right after setVisible(true). That timer only re-asks for the map until the window manager answers, and it never places the window. Nothing happens when the window is hidden and shown again. While the window is hidden, a window manager's release of it can change the position JUCE believes it has. So a plain setBounds probably would not help, because JUCE may think the window is already there.

My plan is to override visibilityChanged. On hide, I save getPosition() in a std::optional and drop the watcher. On show, I create a watcher, now called MapWatch, that carries that saved position, or the current position on first show. Once the map request has been answered, it moves the window to that position with a direct X move through WindowManager::moveTo, which ignores JUCE's cached position. broughtToFront also calls check(), so the move happens promptly on map rather than on the next tick. The header needs <optional> and the renamed forward declaration. A test should hide the window, show it again, and confirm it lands at the saved position.